Every change to a library costs four durable syncs: the journal is created, synced and its directory synced on every commit, then deleted with another directory sync. Small writes are slow because of this. Each change should need only two syncs, one for the journal and one for the library, with the same guarantee that a crash leaves the library as it was or rolls back cleanly. Read-only opens and header inspection must not mistake a journal of a library open read-write, or a finished one, for an interrupted change. After a rollback that fails, the handle must not overwrite the journal that is still needed.

Today `Transaction::commit` opens `<library>-journal` with `O_TRUNC` on every call. It writes the saved original bytes, syncs the file and its directory, writes the library in place, syncs it, then unlinks the journal and syncs the directory again. Creating and deleting the file is what forces the two directory syncs, and `File::sync` on both files may flush metadata too. `rollbackHotJournal` parses the journal inline and treats any failed check as a cut-short write that can be discarded. `Library::open` in read-only mode calls the library not closed properly whenever the journal file merely exists.

My plan is to keep the journal file for the whole read-write open. A small `Journal` object owned by the `Library` creates the file on first use and syncs its directory once. Commit then writes the header and regions at offset 0 and calls `fdatasync`, writes the library and calls `fdatasync` on it, and finally overwrites the header with zeros as the commit point. A zeroed header fails the magic and CRC checks, so the journal is no longer hot. The file is never truncated, so stale region data from an earlier, longer transaction can sit past the end. That is harmless because the parser reads only `count` regions, each with its own CRC. On close the file is deleted, but only when the library is consistent: changes must still be allowed and the index must be written if it was modified. I considered keeping a single unlink per commit, but that still costs a directory sync, and the point of this change is to remove it.

Once the file lives on between commits, "exists" no longer means "hot". I will move the parsing into a helper that returns false unless the header and every region pass their checks. `rollbackHotJournal` keeps its behaviour on top of it and still deletes the file and returns `Discarded` for one that is not hot. A new `hotJournalExists` serves the read-only open path, which now refuses with `IR_OPEN_NOT_SOUND` only for a hot journal. The separate `hotJournal` term in `needsRepair` goes away. The inspection code's `journalPresent` should also report only a hot journal, and its message should say "hot". There, a failed shared lock should become an `inUse` flag rather than a failure, since a live read-write open is exactly when the journal file exists.

Failure paths need care. If writing or syncing the journal fails, I zero the header so that no half-written data looks hot. If writing the library fails and the original bytes are put back, I zero the header as well. If restoring fails, the journal must survive. Before, the next commit's `O_TRUNC` could wipe it. Now the transaction records `hotLeft_`, and a new `Library::commit` wrapper sets `broken_`. `changesAllowed()` replaces `readWrite()` in `write` and `close`, so the handle refuses further changes and never deletes that journal.

Other touch points: `Transaction` now takes a `Journal&` instead of the path. `writeIndex` must go through the wrapper. A read-write open now always calls `rollbackHotJournal`, which returns `None` when there is no file. `Library::create` can unlink a stray journal unconditionally. Other callers that construct `Transaction` probably need updating too, which still needs a look.

Tests should check several things. After a successful commit the journal file exists but `hotJournalExists` is false. A read-only open alongside a read-write one succeeds. Close removes the file. A journal that is left hot is rolled back on the next read-write open and restores both the bytes and the length. A forced restore failure blocks further writes and keeps the journal in place.